Turning a stamp by a quarter turn (90, 180, 270 or -90 degrees) does not give an exact result for every size. A quarter turn should only move each pixel of the picture to a new place. Sometimes it does not. With odd or mixed odd/even sides, the turned box can gain a pixel. Some source pixels can land twice while others are lost. Four turns in a row may not give back the original. The turned stamp should have the original's size, with the sides swapped for odd quarters. Every source pixel should appear exactly once, and four turns should restore the picture.

Today `CStamp::MakeTransformed` sizes the new buffer from `cxform->MapRect(rect)`, moved to the origin. `DrawRotated` then fills it by inverse mapping. It computes the angle in radians once, before the loop, with an approximate pi. It takes `std::cos`/`std::sin` of that, rounds the source coordinate with `std::lround`, and copies the pixel if it lies inside the source bounds. In `CXform`, `Turn` also uses floating cos/sin, so even at exact quarter angles the values carry tiny errors. `MapRect` maps corners one at a time. Where an odd side meets an even one, the center falls on a half pixel, and rounding each corner separately can widen the box by one.

There are two causes. The box can grow by a pixel, which leaves an unfilled column or row. The sampling rounds near-half values that floating error pushes either way, so two destination pixels can take the same source pixel. A quarter turn is a permutation, and I want to treat it as one. In `DrawRotated`, when the angle is a multiple of 90, I compute the number of quarters with a modulo that works for negative angles. I then hand off to a new `DrawQuarterTurned`. It maps each destination (x, y) to a source point by index arithmetic: (width-1-y, x), (width-1-x, height-1-y), or (y, height-1-x). In `MakeTransformed`, for a rotated `cxform` at a quarter angle, I size the destination from the stamp's own bounds, swapped when the angle is not a multiple of 180. I don't trust the mapped rect for that. I could try to fix the rounding in the general sampler, but half-pixel ties make that fragile. Plain index arithmetic is simpler and exact by construction.

`CXform` should agree with this too, since other callers use `MapRect`. I'll give `Turn` exact sines and cosines at 0/90/180/270 through a small helper. `MapRect` should take a quarter-turn path: carry the rect unrotated, keep its size (swapped for odd quarters), turn the center, and round only the top-left. The size then cannot drift. The header needs the new private declaration.

Edge cases: -90 has to behave like 270. A side of length 1 should work. Non-square boxes with one odd side are the ones that broke before. The unrotated case still goes through the existing `IsUnrotated` check.

The test fills an 8-bit offscreen with distinct values, 10 plus the pixel index, at sizes 4x4, 4x6, 3x5, 3x4, 6x3 and 1x2. For each of 90, 180, 270 and -90 it checks three things. The stamp bounds must equal the swapped or unswapped box. `MapRect` must give the same width and height. Every value must appear exactly once. Finally, four successive 90-degree turns must reproduce the original pixels.